The adapter notification tests only prove that nothing crashes when Conduvex reports to an adapter that has already been freed, or to a key that names no adapter at all. They never check where such a notification ends up. A lookup that quietly hands it to some other live adapter would pass. So would a live adapter that loses its own notifications while other adapters are created and freed on another thread. I want the tests to pin down both sides: stray notifications reach nobody, and a live adapter hears exactly its own, even under that churn.

Today NotificationsForAFreedAdapterAreDropped attaches one adapter and resets it. It then calls fake_conduvex::NotifyByCallBack and invokes State().callback directly with the key 0x7FFFFFFF, and asserts only EXPECT_NO_FATAL_FAILURE. AdaptersFreedWhileNotificationsArriveOnAnotherThread starts a notifier thread that loops on NotifyByCallBack while the main thread attaches and frees adapters. Once the thread is joined, it asserts nothing. Both tests would stay green if the registry routed a dead key to whichever adapter is alive, or if delivery to a live adapter were dropped during the race.

For the first test I keep a live adapter attached and listen on it with TAnnouncements. I attach a second adapter, record its RegistryKey, and reset it. Then I push the freed key and the no-adapter key through the callback. The live adapter must have heard nothing. Its own key must then bring exactly one data notification. The freed key is taken before the reset, because afterwards the adapter is gone. Keeping the live adapter attached matters: if dead keys fell back to "any adapter", the live one is exactly where they would land.

For the threaded test I attach a kept adapter before the churn, listen on it, and copy its key and State().callback up front. The copy means the notifier thread does not have to read the kept adapter's details from shared state while the main thread is attaching. After that I attach `first`. From then on Conduvex's registration names the newest adapter, which may be freed at any moment, and never the kept one. Each loop iteration sends one NotifyByCallBack to the newest adapter and one direct callback with keptKey, and only then increments delivered. After the join, heard.data must equal delivered. That one equality catches both a dropped notification for the kept adapter and a leak from the churned ones into it. The EXPECT sits right after the callback in the first test, so delivery through Listen is probably counted synchronously; the threaded count depends on that too, and I should confirm it.

The tests need to pin down three things: zero notifications for freed or unknown keys, exactly one per notification for a live key, and an exact count under concurrent attach and free. If the registry currently falls back or races, the production lookup will need fixing alongside, and I still need to look at it.